Writing a data file through a temporary file beside its target takes two steps today: one call creates an empty file with a unique name and closes it, then the file is opened again by path. If that second open fails, cleanup has to delete the stray file, and getting normal permissions means briefly changing the process-wide umask. I want the temporary file to be created and opened in one step, with the usual permissions. The call should keep working when the folder is missing or the target's name is very long.

Right now CreateTempFileBeside builds ".name.XXXXXX" in the target's folder and calls mkstemp. That creates the file private, so the code reads the umask by setting it to zero and restoring it, then fchmods to 0666 minus the mask and closes the descriptor. If mkstemp fails with ENAMETOOLONG, it retries with ".veltrane.XXXXXX", and it returns an empty text on any other failure. CSurveyDataFile::OpenDataFile then opens that path again, and if the open fails it calls RemoveFile. So the file gets created twice over, the caller needs cleanup, and the umask round-trip touches a process-wide setting that other threads may also rely on.

I'll reduce the helper to TempNameBeside, which only makes a hidden name: folder, dot, name, dot, six random letters or digits taken from a static mt19937_64 seeded by random_device. The caller opens that name with CFile::modeCreateNew, so one open both creates the file and fails if the name is taken, and permissions come from the ordinary create path. Rather than react to ENAMETOOLONG, I'll replace any name longer than 200 bytes with "veltrane" up front, which keeps the result under the 255-byte limit for a name. OpenDataFile then loops up to kTempNameTries times. It retries only when m_lOsError is EEXIST and stops on anything else, such as a missing or unwritable folder, so nothing is left to delete.

The header comment has to describe the new contract. The test should check the ".SDP_B12.csv." prefix, that two calls give different names, that a second modeCreateNew open of the same name fails with EEXIST, that ReplaceFile still moves the content, and that a 250-byte name falls back to ".veltrane.".